Running mixer-sim-ctl with `--help` or `-h` should print the usage line to standard output and exit successfully. Today there is no way to ask for help: the user only sees usage as an error, on stderr with a failing status, which breaks scripts and pagers.

Right now `main` walks `argv`. It takes `--root DIR` and keeps the first argument that does not start with '-' as the command. If no command is found, it writes the usage string to stderr with `fprintf` and returns 2. An explicit `--help` or `-h` is not recognised as a request. It probably lands in the loop's fallback branch, or it leaves `command` empty and ends up on the error path. I'll check for both spellings at the top of the loop. On a match I print usage with `printf` to stdout and return 0. That exits before the command is run or `root` is resolved.

The usage text must not drift between the two places, so I'll pull it into one `static constexpr` string, `kUsage`, and print it through "%s" on both paths. The no-command path still goes to stderr and still returns 2. Because the check runs on each argument in turn, `status --help` also prints help. One edge case: in `--root --help`, the `--help` is consumed as the root value. A test should check stdout and exit 0 for both flags, and stderr with exit 2 when no command is given.